The whole-number shortcut for MOD, which skips the slow library remainder when both operands are exact whole numbers, is private to the MOD function's source file. The executors are getting their own numeric shortcuts so that the operation loop and the compact-code loop match the general operator table. They need the same MOD shortcut, giving exactly the result the MOD function gives.

Right now ComputeMod calls a file-local ExactWholeNumber helper that sits in an anonymous namespace. That helper accepts a whole value strictly inside ±2^53. It also accepts a real value strictly inside that range that converts to an int64 and back without change. When both operands qualify and the divisor is nonzero, ComputeMod returns the int64 % result as a real and never calls fmod. Nothing outside that file can reach this logic. The executor shortcut header therefore can't reuse it, and copying it would let the two paths drift apart. So I'm moving ExactWholeNumber into the shared functions header as an inline function. I'm also wrapping the whole test in WholeRemainder, which returns false when it computes nothing, so callers fall through to the general path. ComputeMod then just calls WholeRemainder, and its now-empty anonymous namespace in that file remains.

The edge cases stay the same. A zero divisor, NaN, an infinity, values at or past 2^53, and non-numeric kinds are all rejected and go to the general fmod or error handling. Truncating % matches fmod's sign rule, because the result keeps the dividend's sign. Tests should check MOD with negative operands, with real-kind whole operands, at the 2^53 boundary, and with a zero divisor. They should also check that the executor's MOD agrees with the function's MOD. While editing the header I'm also putting its includes in sorted order.